Each rollback journal record now reaches the system in one write instead of three, but a large transaction still costs about one journal write per changed page. I want many records gathered into each write, so a big update costs far fewer writes than it has pages. Nothing can be given up for this: whatever a crash mid-transaction leaves on disk must still roll the database back whole and pass an integrity check. That must also hold when one process writes several databases at once, each with its own journal. Each journal must put back its own file only.

Today the journal file in front of the base VFS keeps a buffer, `held`, of `kLongestRecord` bytes: one page number, the page, and its checksum. `WriteHeld` sends that buffer to the real file at `heldOffset` in a single `xWrite`. Three writes per journaled page became one, and the test pins that by requiring `plain - records >= 2 * (pages - 5)`. A transaction over many pages still makes about one journal write per page, and that is the part I want to shrink.

The obvious step is to let `held` take several records before writing. One record of the largest page already fills `kLongestRecord`, so I keep that size as `kMostHeld`. The comment notes that the unix file layer takes at most 128 KiB in one write, and this stays well under it. With 4 KiB pages that buffer holds fifteen records. The risk is ordering. SQLite writes a page's original into the journal and may later spill the changed page into the database file. If that page's record is still in my buffer when the database write lands, a crash copy holds a changed page with nothing in the journal to restore it.

So the database file must know its journal. Before a page goes to the database, whatever is held of that page's record must be written first. That means wrapping the main database too, with a struct holding a pointer to its journal. I have to link the two: the journal's name leads back to the database name through `sqlite3_filename_database`. I'll keep a mutex-guarded registry of open main databases keyed by the name SQLite gave them. When no database is linked, the journal holds nothing and behaves as before.

I considered simpler rules. I could flush on `xSync`, but with `synchronous = OFF` there may be no sync before a spill. I could flush all held records on any database write anywhere, but that costs writes and couples unrelated stores. With two databases open in one process, a journal must wait on its own database's pages only. To make the flush per page, the journal tracks `heldPages`, the pages whose records are not yet whole in the file. The count is bounded by records of the smallest page, 512 bytes. It also tracks `lastNumber` and `lastNumberEnd`, so a page written right after its number is known as that page's record. `WriteHeld` has to clear the page list as well as the buffer. Close, reads of the journal, and truncation still need a look, so that held bytes are written before any of them.

Edge cases: 64 KiB pages, where only one record fits. A record split across a flush. A journal opened before or after its database. A database closed while its journal lives on, which the registry must drop cleanly. Temporary and other non-main files should stay unlinked.

The write-count test becomes a plain bound on each side. Without this VFS, `plain >= 4 * (pages - 5)`: each page is written back once plus three record writes. With it, `records <= pages + pages / 2`, even with a small cache, and the contents must still match. A second test opens two copies of one table through this VFS with `cache_size = 10` and `synchronous = OFF`. It interleaves updates that touch different pages in each, and copies each database and its journal right after its own change. Every copy must read as the original and pass `IntegrityCheck`. Both files must really have spilled. Finally one transaction commits and the other rolls back, and each ends up as expected.